When another user changes something, a signed-in client does not react to the hub's pushed events. That covers channel layout changes, a deleted server, a changed profile, and a platform ban. The client should apply these live, without the user doing anything, so each window stays current. A banned user's session should end at once.

ClientApp builds the stores, the QML engine and the window for one generation of the client. Today the realtime client's events are not routed into them. The session's own user is never updated from the hub, and a hub-announced ban never signs the user out. I want one table of hub events, owned by RealtimeClient and registered there. ClientApp then attaches the session, notifications, unread, the current-user lookup and toast notices to it once in its constructor. ClientApp takes the session-sink role itself. updateOwnUser forwards to SessionStore::updateUser, and endSession reuses handlePlatformBan. That way a ban arrives as the same single forced sign-out and fresh client, whether REST or the hub reports it first.

The lambdas capture QPointers, so they tolerate a store or the app going away during a reload. An end-to-end test should run two clients in one process. It should check that layout changes, a removed server, profile edits and a ban on one user reach the other without action there, and that the unbanned client stays signed in.